The check that warns before overwriting a project another program has saved since it was opened only works when the file is named the same way both times. If the project was opened by a relative path from the command line, through a symbolic link, or by a path with "..", and is then saved under another spelling of the same file, the warning can be skipped and the other program's work lost. Saving through a link must also keep the link. The question should come from 上書, 保存 and the save at closing alike, and いいえ must leave the disk untouched.

The program already asks, with the "changed on disk" text, when another instance or program replaced the project file between opening and saving, and いいえ cancels the save. An existing test covers Save As onto the project's own file when another instance saved it. Whether a save goes "onto the project's own file" probably hangs on the path text as opened (CurrentFilePath keeps the spelling given, as the new test asserts with "house.tyc" or "links/house.tyc"). "house.tyc" opened from the command line and then saved as its absolute path, or "sub/../house.tyc", or the link's target, does not match as text. So the check either misses the other program's version or treats the save as a new file and writes straight over it.

The fix is to compare where paths lead, not how they are spelt. I want one resolution step that, against the current working folder, gives two things: the directory entry the name stands for (the link itself, if it is one) and the file finally reached through links. The file-access tests pin this down as ResolvePath with Entry and File. ".." has to be taken the way the system takes it, after any link to a folder, so "deep/../house.tyc" reaches the link target's parent and not the name beside deep. A dangling link and a missing file still have to resolve, because Save As may create the file.

I prefer this over canonicalising with the standard library alone. Canonicalisation fails on missing files and collapses the link and its target into one path. But I need both. The file decides whether this is the project's own file and whether someone else saved it. The entry decides whether a program has put its own file where the link was. That last case must be asked about too, because the bytes at the link's name are no longer ours even though the target is untouched. Writing must go to the target so the link survives. Our save writes beside the name and renames over it, and renaming over the link would replace the link with a plain file.

Every place that saves needs this: 上書 (FileSaveItem), 保存 onto an existing name (FileSaveAsItem), and the save offered when the window closes. The question's text must keep the path as the user gave or chose it, not the resolved form. A declined save at closing must keep the window open with ModifiedFlag still 1.

The new GUI test runs a table of spellings. Rows cover relative, absolute, through the link, through "..", and a link replaced by another program's file. Each runs once unchanged and once after another program's save by rename. The test sets the working folder for its span with a small RAII helper and restores it afterwards, so other tests are unaffected. Opening from the command line needs a fresh StartProgram. A window already closed by an earlier row also needs restarting.

The test should pin the exact number of message boxes: 終了 when closing, one changed-on-disk question only when changed, and 上書き保存 IDOK for an unchanged overwrite. It should check the question's text as the asked path plus kChangedOnDisk with flags 36. After いいえ, a recursive snapshot of every entry, its bytes and its link target must be identical to before, and the other program's bytes must remain. Unchanged saves must leave WriteProjectFile's bytes in the real file. Whenever the link was not replaced by someone else, it must still be a symlink to "../house.tyc".